The programming history can be viewed and exported as CSV, but there is no way to save or print it as a readable report like the app's other reports. Users want a history report that names the building and the data set shown (or all data sets), lists the entries newest first, and says so plainly when nothing has been recorded. It should save to a file and print.

The history entry code already formats one line per entry through historyLine and builds CSV rows. The reports module supplies a Report with fileLines, printLines, a proposedName, and helpers such as spaces and shortDate. I want a function that assembles a Report from a building name, a data set (empty means all), the already-filtered entries newest first, and a date. I am not adding a new formatter. Each body line reuses historyLine, indented by five spaces, so the window list and the report read the same. An empty list still gets a body line saying no writes or reads were recorded, so the output is never blank.

The file version opens with two blank lines, a header, and a "Saved" date. The print version starts with six empty lines, then the building in a larger bold line, then the header and a "Printed" date. This probably mirrors how the other reports are laid out, but that still needs a check. The proposed name is the building followed by "History". The header file has to include reports/report.h and declare the function. Tests should cover the empty case, the "all data sets" header, and the order of entries.